On Windows the simulator runner cannot work in folders whose names go beyond ASCII. The plug-in, the simulator tree, the scenario, settings, report folder and the bridge folder under APPDATA are all reached through narrow ANSI-code-page paths, so a tree under such a folder fails or writes to the wrong place. Every path should be handled as UTF-8 from the command line to the report, as the plug-in itself handles them. Separately, a scenario step needs a way to make the next call to a named SDK function throw, written as "throwIn", so failing simulator calls can be tested.

The runner now takes its arguments straight from argv and stores them in Options as std::string. On Windows argv is in the ANSI code page, so any character that page cannot spell is lost before parseArgs sees it. Everything after that has the same problem. APPDATA is read with std::getenv. Files are opened with std::ofstream and std::ifstream from narrow strings. The tree root and the report folder go through fs::absolute(...).string(), which converts back to the code page. The working directory is set with _chdir on a narrow string. On Linux none of this matters, because narrow strings there are simply bytes and in practice UTF-8.

My plan is to make UTF-8 the single internal encoding and convert to the wide form only at the system boundary. For arguments I read GetCommandLineW, split it with CommandLineToArgvW, and convert each piece to UTF-8 through a small narrow helper. I keep main's signature and do not add wmain, so one entry point serves both platforms. parseArgs then takes a vector of strings. The environment follows the same pattern: a helper calls _wgetenv on Windows and getenv elsewhere, and returns "" when the variable is unset. The bridge step's check for an empty APPDATA then becomes a check on an empty string. Every file open, create_directories and copy_file goes through xpsim::u8, which builds the path with u8path. Where I need a string back, I use u8string() in place of string(). The chdir becomes _wchdir on the u8 path. In copyResources I join the destination as a path with the source's filename() instead of concatenating filename().string(), which would lose characters again.

xpsim::u8 currently sits in a detail header that the runner should not depend on. I move it into the public API header next to Tree, which means adding <filesystem> there, and I document in that header that every path in the API is UTF-8. The library also has to follow this rule. LoadLibraryA becomes LoadLibraryW. The bridge folder scan, the xpilot.json write and rename, the apt.dat search and read, and the airport-lights install all need the u8 path, and names read back need u8string. writeLightsPng also takes a string, so I still need to check that it opens its file the same way.

There are a few edge cases. narrow returns an empty string when the conversion length is at most 1, which covers empty input. If CommandLineToArgvW fails, the vector is empty, and parseArgs probably then rejects the run for missing --xpl and --root and prints usage. That outcome is acceptable. On Linux utf8Args simply copies argv. The assignments from u8string() into std::string rely on it returning std::string, which probably holds for the standard we build with. Under a newer standard it would return a different type, so this needs a look.

The throwIn scenario key is small. When a step contains it, the step forwards the function name to xpsim::throwInNextCall, so the next call to that SDK function throws the way a failing simulator call would. I check the key next to the other per-step keys such as remove. Its behaviour lives in the library, and I will confirm that it fires once and then clears.

For tests, I want a Windows run whose root, report folder and APPDATA all sit under a folder named with characters outside the ANSI page. The plug-in has to load. report.json, Log.txt and the instances files have to land in that folder, and the bridge's xpilot.json has to appear under the Stoplume folder. A scenario with throwIn naming an SDK function should show the plug-in surviving that one failing call.